The status-label interface the recorder writes to is locked inside the recorder's header and namespace. The MP3 saving progress needs to show its "Saving MP3 File..." percentages on that same label. Both should share one label interface so the main window's message label can serve either.

Right now `StatusLabel`, with `setCaption` and `repaintNow`, is declared in the ModRecorder header inside namespace `recording`. The MP3 conversion path (cLameEncoder and the saving-progress code) also needs a label to report progress to. Pulling in the recorder header just for that interface would be the wrong dependency. Declaring a second, near-identical interface would force the main window to adapt its label twice. So I'm moving `StatusLabel` into the saving-progress header and having the recorder header include it. I'm also dropping the `recording` namespace around `ModRecorder`, so the recorder sits in the same scope as the saving code and callers stop qualifying it.

Every user then has to change. This recording test's `TimedLabel` and its `ModRecorder` construction, the other recorder test's `using recording::ModRecorder` and its `FakeLabel`, and the bench tool's `LabelCaption` and recorder all lose the qualifier. Anything else that still names `recording::` probably needs a look too. Behaviour should not change at all. The existing tone-recording test should pass unmodified apart from the names. The conversion tests should pin down that a label derived from the shared interface receives each saving caption on `repaintNow`.